Scans over a collection prefetch only the top-level member that a query or update reads first. For nested paths, the scan still stalls on the deeper member's memory. The deeper level should be brought in ahead of time too, so that filtered finds and updates on nested keys run faster.

Today KeyPath::prefetch asks only for the document's member at the first step's hint. The scan loops call it kPrefetchDistance documents ahead. For a path like a.b, the lookup of b inside a still misses the cache, because nothing requested that object's members. I can't prefetch level 1 at the same moment as level 0, because finding the level-1 object means reading the level-0 member, and that memory hasn't arrived yet. So I'll let prefetch take a level. It walks the keys before that level with find and the stored hints, returns quietly if a step is missing or the level is beyond the path, and then prefetches at that level's hint. The scan asks for level 0 far ahead and level 1 about half as far ahead, after the first request has probably landed.

FilterEngine and UpdateEngine need to pass the level through. levels() lets callers check the depth. The selected-index update loop should prefetch too. It's also worth checking that the prefetch instruction survives compilation, because it sits behind a condition. Tests should pin down a few cases: a level at or past the number of steps is a no-op; a missing intermediate key doesn't crash; and non-object values are ignored.